A record whose stated angles do not match its point count can make angle lookup index past the end of the angles array when a codec runs on its own, outside the driver that refuses such records. It should fall back to the start-and-step grid instead, and every place deciding "stated angles or grid" should agree.

Today angle_at treats any non-empty angles vector as authoritative and indexes it by the point number. If angles holds fewer entries than point_count, reading the last points runs past the end. The driver refuses such records, but a codec called directly never gets that check. The same non-empty test is repeated elsewhere: per_point_x, check_writer_holds, the comment line in write_xye, and the range end in the dialog's description, which takes angles.back(). So each caller could reach its own answer for a half-stated record.

I want one inline predicate that is true only when angles is non-empty and its size equals point_count, and I will use it at every one of those sites. Bounds-checking inside angle_at alone would protect that one function but leave the writers and the description disagreeing with it about what the record holds. The description file also needs the pattern_options header for the predicate. Note that point_count is int32_t, so the comparison casts it to size_t. A test should cover an angles vector that is shorter, one that is longer, and one that matches, and check that the first two read the grid values.